The session-input test's "mouse mode twice" step moves on as soon as the client reports the remote cursor hidden. That can happen before the Ctrl+Shift+M key events reach the host. Those late events then end up in the captured input checked after the quit shortcut, which makes the test flaky. The step should wait until both chords have fully reached the host, and the check should start from a clean slate.

Right now the "mouse mode twice" step's condition is only SessionInputHandler::remoteCursorHiddenByClient(). The cursor state flips on the client side, so the condition can hold while the key events from the two chords are still on their way to the host. The "forget again" step that follows clears host input. Anything that arrives after that clear lands in the recording that the quit check compares against: hostInput(kKeys).mid(0, quitting.size()) == quitting. That is a race. I want the step to also wait until the host has seen every key event the chords produce. Each chord reaches the host as Ctrl down, Shift down, then three releases, because the M press stays local. Two chords make ten events, so I require hostInput(kKeys).size() >= 10.

For that count to mean anything, the key buffer has to be empty when the step begins. The earlier typing would otherwise already satisfy it. So I insert a forgetInput() step after "focus back". I use >= rather than == so one stray extra event can't stall the step. Adding a step raises the expected stepsDone() from 14 to 15, and that assertion has to change with it.